The ZIP inspection tests each check a refused package with their own try/catch helper. That helper reports an accepted package with a bare failure message. When the wrong exception type is thrown, it escapes the helper, so the test sees an unexpected exception instead of a clear assertion failure. The same hand-rolled pattern is repeated across the installer, core and publisher tests, and each copy checks slightly different things. I want these rejection checks written as ordinary gMock expectations on kind and message, so failures read consistently and every test pins both.

Today this file has a local `expectRejected(package, sentence)` helper. It calls `CenterInstaller::inspectZIP` inside a try block. If the call returns, it adds a failure. If the call throws a `CenterError`, it checks that the kind is `invalid` and compares `what()` with `EXPECT_STREQ`. Four tests use it: the broken-structure table, the unsafe-names loop, the links-and-special-files loop, and the corpus test. Any other exception type passes straight through, and the failure text is whatever the helper happens to print.

The shared support header `tests/support/CenterErrorMatcher.h` provides a `ThrowsCenterError(kind, sentence)` matcher, and other test files are moving to it. Digest tests now pin the checksum sentence as well as the kind. Release tests now pin the kind, which they skipped before. So here I include that header and replace the helper with `inspecting(package)`. It returns a lambda that calls `inspectZIP` and discards the result with `static_cast<void>`. Each call site then becomes `EXPECT_THAT(inspecting(...), ThrowsCenterError(CenterError::Kind::invalid, sentence))`.

Returning a callable is the natural shape for `EXPECT_THAT` with a throws-matcher. It also keeps the call sites short, since the package path comes from `directory.write(...)` or from the test-data folder. I could have kept `expectRejected` and had it wrap the matcher internally. That would keep the expectation hidden behind a helper, so the failure location and the matcher's description would both point at the helper. Putting `EXPECT_THAT` inline keeps `SCOPED_TRACE` meaningful and makes the expected kind visible in each test.

The lambda captures `package` by value. The path is a temporary returned by `write`, so capturing by reference would dangle if the callable were kept past the `EXPECT_THAT` statement. The behaviour to pin down stays the same: every hostile package must be refused as `invalid` with the exact sentence of the first rule it breaks. Under the matcher, an accepted package, or a thrown exception of a different type, should fail the expectation with a readable description rather than aborting the test. The sentences and test tables themselves stay as they are.